The program's entry point registers procedures such as ProcessAllSongs, EditPreferences and SetupWizard, but registers nothing for song reports. Whatever report procedures the songs reporting module provides cannot be invoked by name at runtime. They should be available alongside the existing procedures before the main program starts.

Right now main calls tbk::registerProcedure once per procedure, pairing a QStringLiteral name with a function pointer, and then hands off to tbk::runProgram with MainProgram. Any procedure missing from that list cannot be looked up by name, and nothing from the song reports module is in the list. I want the report procedures registered before runProgram starts, like the others.

Rather than listing every report procedure in main with its own registerProcedure call, I'll include reports/songreports.h and call one function, tbk::registerSongReports, placed after SetupWizard. That keeps the report names and the functions they map to inside the reports module, so adding a report later doesn't touch main. I still need to check that the header declares registerSongReports in the tbk namespace, that it uses the same registry as registerProcedure, and that the reports source is part of the build. A test should check that a song report procedure can be looked up by name after startup and that the existing names still resolve.